When a 301 or 302 redirect arrives with a chunked body and no Content-Length, the HTTP client skips the body. On a reused keep-alive connection, those leftover chunk bytes are then read as the next response, so the follow-up request breaks. Chunked redirect bodies should be consumed first.

In THttpCli::EndOfHeader, a response counts as bodiless when ContentLength is -1 and the status is below 200, 204, 301, 302 or 304, or when ContentLength is 0, or when the request was HEAD. For redirects that shortcut is wrong when TransferEncoding is "chunked". The server still sends chunks, and since the client never reads them, they stay on the socket. Once FLocationChangePending makes the client reuse the connection, it parses "3\r\nabc..." as the next response's status line. I only want to exclude chunked 301 and 302. The 1xx, 204 and 304 responses have no body regardless, so they keep their current treatment. Dropping redirects from the rule altogether would be too broad: a redirect with neither a length nor chunking probably has nothing to read and would stall.

The test runs over HTTP/1.1. It serves a chunked 302, then serves the chunk data separately, then the 200 for /new. It should pin the final outcome and the event order: a DB/DE pair for the redirect body before LC, then the second response's HB HE DB DE and Done0. That shows the redirect body was read and the connection reused cleanly.